Rename the shared header and namespace that hold the picture-key descriptors. Today it is "screenpictures", but it holds only setup-key names, defaults and suffix helpers, not pictures or screens. A name that says "keys" makes their role clear. Setup keys and defaults must not change.

Right now every mode constructor pulls its picture keys from the screenpictures namespace. Examples are kOmakeBackground here, kTitleBackground, kCodecDialog with its .key and .when.key fields, kCardSeat with defaultName and suffix, and the SuffixedName helper. These are descriptors that ReadFileName and GetSetupString look up. They are not loaded pictures, so the name misleads anyone reading code like background_.ReadFileName(*this, ...).

I'll rename the header to modebase/picturekeys.h and the namespace to picturekeys. I'm not adding an alias, because a leftover alias would let both names linger. That means updating the include in each mode source that has one and every qualified use. This covers omake, title, codec error, select heroine, CG, scene, listen BGM, select message and the card system. The header probably also needs its include guard and any build listing updated, which still needs a look. Nothing about the behaviour changes, so the existing mode tests should build unchanged. A check that a few keys and defaults (for example kSelectBack.when.whenDefault and kCardSeat.defaultName) still resolve to the same values is enough to pin that down.